The game only works from a folder where its data file can be written beside the program, which fails when it is installed somewhere read-only. It should fall back to the player's own data folder. If setting up that folder fails, the player should get a proper fatal error window, not a silent exit.

Right now Main takes the program's folder and passes it straight to PrepareGameState. A failure there is reported as a data file error against DataFilePath(programDir). The entry point will now choose a data place. That place is either portable, beside the program, or the player's own folder, into which the files are copied. So the directory Main works from is no longer the program folder but the chosen app folder. I'm renaming the parameter to appDir so nobody mistakes it for the install location.

Setting up the player folder runs before Main, and it can fail. The failure is about file access, not about the data file's contents, so wrapping it in DataFileError would describe it wrongly. I'll pass the message in as startError. When it is not empty, Main shows it first through RunFatalErrorPath as a PlatformError with kCodeFileAccess and returns the exit status. This happens before PrepareGameState is tried. A test should check that a non-empty startError takes that path and never reads the data.